The phone book import reads the adapter's configuration, merges in the contacts and writes it back. If another program writes the adapter in the meantime, that program's change is silently overwritten. The import should hold the adapter for the whole read, change and write. The phone book export should also save its output file the same way the other setting files are saved, so a failed save still leaves the old file untouched.

Today `importBook` calls `readAdapter`, changes the configuration and writes it back as separate transfers. Each transfer may be atomic by itself, but nothing stops another process from writing between the read and the write, so one of the two updates is lost. I will take `QL310_LockDevice` before the read. If it fails, I report it with `kWriteFailText` and `exitCodeOfTransfer`, like any other transfer failure. A small scoped object calls `QL310_UnlockDevice` so every later return path releases the lock, including early error returns and a dry run. I still need to check that the library's own load and save calls, made while this process holds the lock, do not wait on it themselves. Otherwise the import would block until the timeout.

For export, `QSaveFile` gives its own error text, while the project's setting files go through `files::saveBytes`. Using that routine probably keeps the replace-or-leave-alone behaviour and the wording consistent. The path goes through `QFile::encodeName` so non-ASCII names survive. The message now says the file cannot be saved, gives the reason and says it was not changed. Tests should cover two concurrent imports where neither loses the other's contacts, an import while another process holds the device lock, and an export to an unwritable path that leaves the old file intact.